When the logbook archive cannot take a fact at the moment the dialog hands it over, the fact is lost: the hand-over tries once, and on failure it writes only "… not kept: …" to the journal. This happens when another process holds the archive's write lock beyond the busy timeout, or when something else sits where the archive file should be. Facts that cannot go in now should wait. They should go in whole once the archive can take them, including at the program's next start. The journal should say what waited and when it went in. The dialogs must behave exactly as before.

Today the keeping thread takes each queued Fact and calls Keep. If the archive is not open, or is open at another path, Keep opens it. It builds a VisitRecorder with an empty VisitInfo and hands the fact to KeepOne. On failure there is one second attempt, and only when the error text contains "malformed", "not a database" or "corrupt". Otherwise the fact goes to the journal as "not kept" and is gone. A lock held by another writer is not damage, so a record read done during that time is simply dropped. Nothing keeps the fact anywhere so that it can be tried again.

I want every fact to be written to a spool beside the archive first, and moved from there into the archive. Whatever the archive refuses stays in the spool. The thread then waits with wait_for and a five-second kRetry, not a plain wait, whenever waitingAt names an archive whose spool still holds facts. When the wait times out with nothing queued, the thread does a MoveSpoolIn of its own. That retry must not bump m_done, because it was never posted. Otherwise ArchiveHandOverFlush's count of posted against done would be off. When m_stop is set and the queue is empty, the loop still ends. Waiting facts stay in the spool, and a new ArchiveHandOverStart posts MoveSpoolIn at the next start, but only when the spool file has a size above zero. Whatever starts the program has to call it, and I still need to check where that belongs and declare it in the header.

The visit has to be settled at hand-over time, not at keeping time. A fact that goes in minutes later must still belong to the visit it was made in. So the thread keeps a VisitInfo of its own. It gets a uuid and the first fact's time when the first fact arrives, and it is stamped onto each fact before spooling. NewVisit now only clears that VisitInfo. It no longer goes through the fact path, so it becomes a Task and not a kind of fact. The fact itself becomes the shared HandedFact, and its text comes from HandedFactText, so the spool and this file describe kinds the same way. The local KindText and the Fact struct go away.

I am dropping the text-matching damage retry here. Recognising damage by SQLite's result codes belongs with the archive, and the archive side is gaining code-based checks, so this file should stop guessing from message wording. Whether the archive side covers the set-aside-and-restart behaviour the old retry relied on still needs a look. StopBeforeQtSqlEnds now runs after every keep, not only after an open. It is cheap after the first call.

If the spool itself cannot be written, I do not want a second way to lose facts silently. The fact goes straight into the archive through the FactKeeper. If that fails too, the journal gets "not kept" with both the archive's error and the spool's. When spooling succeeds but the fact just spooled did not go in, the journal says "<kind> waits in the spool: <error>". Once something goes in after waiting, the spool side writes its own entry. Keep returns true when nothing waits, and always when the spool cannot be written.

The tests should pin the lock case down. A sqlite3 shell holds BEGIN IMMEDIATE while the local record dialog reads 30 records. The dialog's output is unchanged and there is no beep. The journal first shows "record answer waits in the spool: …". After the shell ends, all the events are archived, and a second entry ends in "went in after waiting in the spool". The existing test with a folder in the archive's place should now expect "waits in the spool" and not "not kept", and that folder must still be a folder afterwards.